The turn summary test file does not match the project's formatting style. The access specifier in the SummaryTest fixture is not indented the way the formatter wants, and one long stream-insertion chain in a test is split inconsistently. Tidy both so the formatting check stays clean.

This is a formatting-only pass over the turn summary tests, with no change in behaviour. In the SummaryTest fixture, the protected label sits flush at column zero. The project's formatter probably expects access specifiers indented by two within the class, so I indent it that way. In AHeaderWithoutItsEmptyLineLosesNoRow, the stream chain that writes the report puts the year line and the TurnSummaryHeader() insertion on one line, then breaks before the data row. I put the header insertion on its own continuation line, aligned under the other insertion operators, so each logical line of the report reads separately.

The bytes written to the file stay exactly the same: the year line, the header, its CRLF, and the Ann/Vorn row. So the test still checks the same thing. Nothing else needs to change. Running the formatter over the file and confirming the tests still pass is enough.